The multiplayer lobby can only find games that answer a local broadcast, and only within one fixed blocking search. Players need a way to reach a host by typing its address, and hosts need to see where others can reach them. The session list should keep updating while the lobby stays open. Players should also be able to back out of a session or switch provider before the game starts.

In the transport interface today, OpenProvider keeps the first provider forever: any later call with another name is ignored. FindSessions blocks for up to timeoutMs and returns whatever answered in that window. There is no way to name a host directly, no way to learn the hosting machine's reachable address, and no way to leave a session before play. That is why a player who picks the wrong provider, or whose host sits beyond the broadcast, is stuck. I am reworking the contract rather than just raising the timeout. Every frame, the lobby polls FindSessions with a zero wait. The search keeps asking when due, and each session keeps its id for as long as the search runs, so a selection in the list stays valid. OpenProvider may now replace the provider, but only while no session is open.

I am adding AskHost for "HOST[:PORT]" text, HostAddresses, and LeaveSession to the interface. Each gets a default (kTransportNoSession, an empty list, a no-op), so other transports still build. SessionEntry gains an address field so the lobby can show where each answer came from, or the name the player typed. The ENet transport, the NetPlay wrapper and the lobby screen all have to follow; the fixed timeOutMs setting goes away. A test should check four things: a session's id stays stable across repeated FindSessions calls; AskHost rejects text that is not an address; OpenProvider switches provider only when no session is open; and LeaveSession stops the search, so a new provider can then be chosen.